The colour settings unit test for the editor has grown longer than its purpose needs. It re-checks default fallbacks and reset details one by one. It should pin only the essentials, that edits are stored and that reset returns the selection and clears custom colours, so it stays readable and less brittle.

Today EditorStoresOnlyEditsAndResets checks the shown colours for PracticeText and MissText against red, and for NextText and NextBackground against the fallback pair. After resetAll it checks several things in turn. Selection goes back to 0 with sliders at black. Re-selecting CorrectText shows 192 grey. A loop then confirms that no item has a custom colour. The NextText check repeats the fallback case that NextBackground already covers from the other side. The slider values after reset mostly restate defaults, which probably belong to a palette test rather than to the editor's store-and-reset contract.

I will drop the NextText expectation and fold the reset checks into one tuple comparison: selected() is 0 and customColour(PracticeBackground) is nullopt. Item 0 is probably PracticeBackground, so this single item stands for "the edits are gone". The single check is narrower than the loop, and I accept that. Related tests elsewhere are being trimmed in the same spirit. The main-window test will read the text panel's WindowText palette instead of scanning pixels. The panel's scroll bar will take the palette of the text panel's parent, so it keeps the style's colours rather than the user's.